Documents always come out on A4 portrait with quarter-inch margins, whatever paper the printer actually holds. A job cannot ask for landscape or for a set distance between lines, and the layer above has no way to learn how much of the page is printable. Reports laid out to fill the page also lose content: a font size picked so a line exactly fills the width has its last character cut off, and a line pitch picked to fit a given number of lines pushes the last line onto a new page. Pages should follow the destination's paper and orientation, and content sized to fit should fit.

Today `DocumentoPdf` is built from a title alone and always sets an A4 portrait layout with `kMargemMm` on every side. The line pitch comes only from the font: `passoDaLinha` takes the smaller of the font's line spacing and `kLinhaCourierEm` ems. `imprimeLinha` starts a new page when `y_ + passo_` goes past the device height, and `usaFonte` hands the requested `QFont` straight to the painter. In the glyph path, `desenhaGlifos` cuts a line at the last character whose summed advance stays `<= largura`.

The caller needs three things. The page has to take its size and orientation from the caller, so the constructor takes a `QPageSize` and a landscape flag, and the layout moves into one helper. Anyone sizing content must know the printable area in the units they work in, so I add a static `areaUtil` that returns it in points for an upright page. I compute it with the same `paintRectPixels(kResolucao)` the painter will use, not from the paper size minus margins in millimetres. That way "fits" means what the painter will actually hold after pixel rounding. `imprimeLinha` gets an `entrelinha` in points, where 0 keeps the font's own pitch. A change of spacing alone has to rerun `usaFonte`, because that is where `passo_` is computed.

The clipping comes from two things. First, Qt rounds a font size to whole device pixels, and rounding up makes every glyph slightly wider than the size the caller chose, so the last character goes over the edge. I round the pixel size down myself, flooring with a small epsilon so exact values are not knocked down a pixel, and I never go below 1. In the glyph path, measuring with the rounded-down font would make lines narrower than asked, so I record the ratio between the requested pixels and the raw font's pixel size in `escalaAvanco_` and scale each cached advance by it. That keeps the character pitch at the requested size. The ratio only applies when `glifos_` is valid and the size is positive; otherwise it stays 1. Second, summing advances in floating point can overshoot `largura` by a tiny amount, so the cut allows a small tolerance, `kFolga`, of a hundredth of a pixel.

The page break has the same kind of problem. A pitch of height divided by N, converted from points through the resolution, can land a fraction of a pixel over the limit on the Nth line. Allowing half a pixel lets the last line stay on the page without letting a real extra line in.

I considered shrinking the margins or padding `areaUtil` instead. That would just move the error somewhere else and make the reported area wrong. It is better to make the painter's output match what it reports. The Qt text-layout path (proportional fonts and ruled text) also gets the floored size. That is acceptable, because there a slightly smaller glyph only makes text fit more easily.

Callers change as well: `ImpressoraQt` now picks the paper from the queue or the locale, passes its landscape flag and spacing, and reports `papel()` through `areaUtil`. Tests should check three things. With a pitch set to the printable height divided by N, exactly N lines land on one page. With a fixed-pitch size chosen so M characters fill the width, all M are drawn. `areaUtil` should match the painter's own device size for the same paper.